The shared console test data directory that the test suite generates lacks navigation data. Tests that need navi sprites or related navigation assets have nothing to load. The generated directory should include this data alongside the car tunes, drive models and race textures it already writes.

Right now consoleDataDir builds the test data directory by chaining demodata writers with &&: car tune scripts, drive models, race textures and so on. It finishes by writing a ".written" marker that holds a key, and EXPECT_TRUE reports the error from the first writer that fails. No writer produces navigation data, so tests that exercise navi loading probably have no fixtures.

I plan to add a writeNaviData writer, declared in datawriter/navi_sprites.h, and put it in the chain before the ".written" marker so that a failure stops the marker from being written. That keeps it in step with the other writers instead of having each navi test build its own assets. One thing to check is whether the key tied to the marker has to change, because an existing cached directory would otherwise be reused without the navi files. A test should load the navi data from this directory and confirm that the expected sprites are present and can be parsed.